The KLU wrapper's reciprocal-condition check works out its own singularity threshold (machine epsilon of the dtype times the matrix order, taken from numpy) and has its own rules for when to raise or warn. Other solver wrappers need the same rules, so the logic should live in one shared place. KLU should raise, warn or stay silent exactly as it does now: on a negative estimate, a NaN estimate, zero, and values below or at the threshold.

Right now `check_rcond` gets `rcond` and the singular column from the factor. It then builds the threshold step by step: a Python int for `a.N`, `np.finfo(dtype).eps`, the product of the two, and a conversion to double. Any step that fails returns -1. After that it screens things out by itself. A negative `rc` returns 0, and so does any value that is neither zero nor below the threshold, which covers NaN because `threshold > NaN` is false. Only the remaining cases reach `rt::check_rcond`. Every wrapper that wants this behaviour would have to copy both the numpy lookup and that screen. I'm moving both the threshold computation and the check into a shared condition module. `morlax::rcond_threshold` takes the dtype and the order as a `size_t` and reports failure through its return value. `morlax::check_rcond` does the comparison.

The only screen I keep here is for `rc < 0.0`. It is KLU's own marker for "no factorization yet", so it doesn't belong in shared code. That means the shared `check_rcond` has to take over the NaN case, staying silent, and the above-threshold case, returning 0. I still need to confirm that before relying on it. The cast of `a.N` to `size_t` needs a quick look to make sure N can never be negative there. Tests should cover: an exact-singular factor raises `KLUError` with the "Failed on column" suffix, an ill-conditioned one warns with `KLUSingularMatrixWarning`, NaN and negative rcond produce nothing, and the threshold scales with both dtype precision and N.